The version check can only ask a plain http address, so a version page served over https cannot be used, and the command line refuses an https --url. It also breaks on ordinary server behaviour: a moved page (a redirect) fails, chunked or compressed answers are refused, and the system's proxy settings are ignored. The check should accept http and https, follow a limited number of redirects but never from https down to http, read chunked and compressed answers, and use the system proxy while loopback addresses go direct. The timeout should cover the whole request, redirects included.

Today NetworkHttpGet::get opens a QTcpSocket to the host on url.port(80), writes a hand-built HTTP/1.0 GET, and feeds the bytes to parseHttpAnswer. That parser finds the header end, insists on a 2xx status, honours Content-Length, and fails any Transfer-Encoding other than identity. The scheme check rejects anything but http. So there is no TLS, no redirect handling, no chunked or gzip body, and no proxy. Any of these in front of the version page turns the check into a failure.

I could extend the socket code, with a chunked decoder, a Location follower and a QSslSocket, but that means reimplementing proxy discovery and content decoding by hand. QNetworkAccessManager already does all of it, so I replace the socket and the parser with one manager per call. A fresh manager also keeps the "no cookies between checks" property, since its jar starts empty. I keep the local QEventLoop with ExcludeUserInputEvents and the single-shot QTimer, so the caller still sees the same blocking behaviour. The timer aborts the reply, which makes timeoutMs bound the whole request including redirects. I set the request to AlwaysNetwork, turn HTTP/2 off, and send the same User-Agent and Accept as before.

For redirects I use NoLessSafeRedirectPolicy with a cap of Max_Redirects (5). I also watch the redirected signal. There I resolve the target against the current address and pass it through a small static redirectAllowed: https is always followed, and http only when coming from something other than https. A refused target aborts the reply and is remembered, so the error can name it (without user info). Qt may itself report InsecureRedirectError, which gets the same message. TooManyRedirectsError, or a 3xx status after the cap has been reached, reads as "more than 5 redirects". For proxies, loopback hosts ("localhost", or an address whose isLoopback is true) get NoProxy, so a local test server is not sent through a corporate proxy. Everything else turns on the system configuration. That setting is process-wide in Qt; it probably does no harm here, but it is worth a look.

The size limit now applies to the body only, since Qt strips the header. downloadProgress aborts once the bytes received pass Max_Answer_Size, and I check the read data again afterwards. I read all the reply fields after the loop. I report a timeout first, then too long, then a refused redirect, then too many redirects, then a non-2xx status with its reason phrase, and only then the generic errorString. That order keeps a 404 reported as a status rather than as Qt's wording. I read the body only if the reply is still open.

Other pieces follow from this. The header loses HttpAnswerState and parseHttpAnswer, and gains Max_Redirects and redirectAllowed, with its comment rewritten. Any tests of parseHttpAnswer have to go. The check-version command has to accept https in --url and say "http or https". The command also moves to a result that carries an error, so a failed check is reported instead of reading as "no update".

Tests should pin redirectAllowed as a table: http to https, https to https, and http to http are followed; https to http and any other scheme are not. Against a loopback server they should cover a chunked answer, a gzip answer, a relative redirect chain within the cap, a chain one past the cap, an https-to-http redirect message, an oversized body, a non-2xx status with its reason, and a server that never answers timing out with the expected message.